The inspect command's `--report` option prints a single RTF document on standard output, for a class or for one student. There is no way to get a class's whole set of student reports as one PDF from the command line, which is what you need to check or hand over a class's documents without opening each file. I want `--report … --class N --all-students --pdf file.pdf` to write every student's document into one PDF through LibreOffice. `--all-students` without `--pdf` should be refused as a usage error. When LibreOffice fails, the user should see its own message, get a failing exit status, and find no partial file left behind.

Today `--report` takes a template, `--class`, an optional `--student` and a database, then writes the merged RTF to standard output. The dialog is gaining PDF output that can put a class in one file. The command line should offer the same path, so that it can be run and checked without the GUI. Two options follow. `--all-students` asks for every student of the class, and `--pdf` names the output file. A merged set of documents only makes sense as one file, so the parser refuses `--all-students` when `--pdf` is missing or a `--student` is also given.

The conversion goes through a real process runner that looks `soffice` up on the PATH. So in the test I drive failure by putting a fake `soffice` in a `bin` folder at the front of PATH. The fake prints "Error: no export filter" and exits with code 2. I restore PATH right after the run so a failure there cannot leak into later runs. The test then pins down the error text exactly: "Erreur à la création du document", then "LibreOffice a échoué (code 2).", then LibreOffice's own line. It also expects exit status 1 and no `classe.pdf` on disk, since the writer should only commit the file after the conversion succeeds. A usage error, `--all-students` without `--pdf`, must still give status 2.

The book needs a second student, "Paul Martin", with `studentCount` set to 2, so that joining is really exercised. The real conversion runs only if `QStandardPaths::findExecutable("soffice")` finds LibreOffice, and the test is skipped otherwise. When it does run, I check exit 0, a `%PDF-` header and exactly two pages, one per student, using the page counting helper from the fake soffice support. A class with no student is refused in the writer and probably deserves its own case later.